When the socket back-end drains its queue without waiting, each datagram costs its own read. Every drain also ends with one more read that exists only to find the queue empty. The back-end also zeroes the whole receive buffer before every read, even though only the bytes past the datagram need clearing. I want drains to take less work per datagram. Callers should also be able to tell whether the last read already saw the queue empty, so they can stop without that extra read.

Today try_receive_datagram zeroes the entire buffer and switches the socket to non-blocking if it isn't already. It then does one receive_from and turns would_block or try_again into none. receive_datagram likewise zeroes everything before awaiting. A caller that drains until none therefore always pays a final read just to learn the queue is empty. My plan is to read up to two datagrams in one recvmmsg call with MSG_DONTWAIT. If it returns fewer than two, the queue was empty behind them, and I record that in seen_empty_ for queue_seen_empty(). If it returns two, I keep the second in held_ with its bytes in held_bytes_, sized kMaxCapturedPayload + 1, and the next call of either receive function hands it over through take_held. A held datagram must not set seen_empty_. I considered reading a larger batch, but two is enough to learn emptiness, and it keeps the state to a single kept slot.

Zeroing moves to after the read and covers only the bytes from the datagram's length to the end. take_held caps the size at the caller's buffer and zeroes past it. The second iovec is sized to the smaller of the caller's buffer and held_bytes_, so the copy back always fits. EAGAIN and EWOULDBLOCK set seen_empty_ and yield none; other errno values become an IoError. Sender addresses must be resized to the namelen that recvmmsg returns. Tests should pin down several things:
- two queued datagrams arrive in order across two calls, with the correct sources;
- the flag is set after a lone datagram and cleared when a held one is returned;
- the buffer tail is zero after a short datagram;
- receive_datagram returns the held datagram before it awaits.